The shared minigame control always posts the minigame's IdleClick event when a click hits nothing, or hits "exit" while leaving is not allowed. Some minigames, probably the piano as it gets its own record and logic, have no idle clicks or need to handle them their own way. The shared control should let a minigame decide what an idle click does, and by default keep posting IdleClick as today.

The click handler in MinigameControl picks the object under the pointer and looks its name up in the minigame's name table. When nothing is found, it posts IdleClick() straight to the machine as a deferred event. It does the same when the pick is the exit object but mayExitNow() returns false. So every minigame built on this template gets an IdleClick. A minigame without an idle reaction has no way out except to supply a dummy event and ignore it.

The template already uses default hooks that the derived minigame can shadow: mayExitNow, busyForgetsPress, onReinit, onRightClick. Handled calls go through self, the derived object. I'll follow that pattern and add a postIdleClick() hook. Its default posts IdleClick through outermost_context().postDeferredEvent, so behaviour for existing minigames should stay the same, provided that call reaches the same machine the handler's `machine` referred to. That needs a check. Both idle paths will call self.postIdleClick(). Posting ExitMinigame and postClick(*id) don't change. The header comment gets the new hook and its default.

Tests should pin down two things: a minigame that doesn't override the hook still gets IdleClick on an empty click and on a blocked exit, and one that overrides it to do nothing sees no event.